Two entries in the conversion bindings table, NOVRIX_ConvertToDecimalComma and NOVRIX_ConvertToDecimalPoint, sit on single lines that are longer than the nearby entries and probably over the project's line-length limit. They should be wrapped to match the formatting style, with behaviour unchanged.

In conversionBindings, each NamedNative entry pairs a script-visible name with a lambda that takes a NativeCall. The two decimal-separator entries put the name and the whole lambda on one line. Because their names and converter calls are long, these lines run past what the formatter probably allows. Entries whose names are shorter, such as NOVRIX_ConvertHextoInt, stay on one line. Other long entries above them already break after the name and indent the lambda by one column beyond the opening brace. That existing pattern is what I follow: the name goes on its own line and the lambda goes on the next, aligned under it.

This is a whitespace-only change. The registered names, the argument index given to strArg, and the calls to convert::toDecimalComma and convert::toDecimalPoint stay identical, so script behaviour does not change. I leave the short entries alone rather than reflowing the whole table, to keep the change small. No new test is needed. The existing binding tests, and a build plus a formatter check, are enough to confirm nothing moved.